When a control on a form leaves a key unhandled, the form's key-down handler runs a second time for it, even though key preview already delivered that key to the form. Real keystrokes typed into dialogs can therefore trigger form actions twice. The form's own handler should see only keys aimed at the form itself.

Today `TForm::keyPressEvent` calls `DoKeyDown` for every key event that reaches it. Qt passes a key that a child ignores up to its parent, so the form's handler also runs for keys that were really meant for a focused child. The form already saw those keys once through key preview. Probably this is what makes dialogs driven by real key events misbehave, for example when Enter or Esc is typed into an edit.

I tell the two cases apart by the focus widget. If `QApplication::focusWidget()` is a descendant of the form rather than the form itself, the key came from a child, so I skip `DoKeyDown` and only fall through to `QWidget::keyPressEvent`. When nothing has focus, or the form itself has focus, the handler still runs. `isAncestorOf` stays within one window, so focus in another top-level window does not count as a child. Tests should type real keys into a child edit and check that the form's handler fires exactly once.

Separately, the destructor's debug message logs `objectName()` instead of the class name, so the message says which form instance was deleted without its destroy step.